Downloading a model subdirectory skips any file that already exists on disk. A damaged file left by an interrupted or faulty earlier run is therefore never repaired. Two installers working on the same folder can also interfere with each other. Files already in a folder that carries the wanted revision should be checked against the listing and fetched again when they disagree. Concurrent installers of one folder should take turns.

Today downloadSubdirectoryBody builds the remembered set and the verification list, then fetches each file. If platform::FileManager::itemExists(destination) is true, it marks the file complete at its listed size and returns. Existence is the only check, so a truncated or corrupt file from a cut-off run is trusted forever. Nothing stops a second installer from reconciling and writing the same folder at the same moment. The repository download is gaining a DownloadLock and a content check, and the subdirectory path should behave the same way.

I take a DownloadLock on the installed folder right after the listing is remembered and hold it to the end, so a second installer waits. I verify existing files only when revisionMarkerState reports that the folder already matches this revision. An unmarked folder goes through the existing reconciliation instead. When verifying, a file that fails agreesWithListing is handed to detail::discardDamagedFile, which deletes it and its partial files, and it then falls through to the normal fetch. A file that agrees, or any file when not verifying, is still completed immediately. fetchFileIntoPlace checks the freshly fetched content itself. The lock file sits beside the folder, and localInventory probably needs to skip lock names left by nested folders.

Tests should pin down four things:
- a corrupted file in a marked folder is refetched;
- a good one is kept;
- an unmarked folder does not trigger discarding;
- two concurrent subdirectory downloads serialize.